The window forgets where the production log was kept. Each time it starts, the Production Log dialog opens in the current directory rather than in the folder of the log chosen last, so an operator has to browse back there every session. The dialog should open in that folder, carried over from earlier runs. If the folder no longer exists, it should open in the current directory.

Today ProgramLogClick starts the file dialog at productionLogPath_ when one was chosen in this session, and otherwise at QDir::currentPath(). Nothing outlives the process, so a new run always starts in the working directory. The same change gives the window a WindowSettings member, settings_, for the remembered port. I can store the log folder in it as well and avoid a second store. The start path then falls back in order: the session path first, then settings_->logFolder(), then the current directory. The current directory also wins when the stored value is empty or no longer exists on disk, for example a removed drive or a deleted folder, so the dialog never opens on a dead path.

I save the folder only after the log has opened and its summary hint is shown. A failed open, which throws ProductionLogError, leaves the stored value untouched. I keep the folder, taken as QFileInfo(name).absolutePath(), rather than the file, because the operator usually wants a new log next to the old one. The write goes through Remember, which shows a warning in panel 2 when the settings file cannot be written, so the folder still holds for this run. Tests must not touch the real home, so the settings have to point at temporary XDG folders. A test should check that a second window starts the dialog in the folder chosen before, and in the current directory when that folder is gone.